A batch rewrite asked for a report currently gets it by setting a report option on the shared base request. That puts tracing inside every article's rewrite options. Batch and command-line runs should say instead, at the job level, whether each article's rewrite is traced for the report. Traced and untraced runs of an article must give the same output.

Today the batch job carries a `report` flag inside its base `GenerateRequest`, and `generate` checks `request.report` to decide whether to collect spans and keep the article. The rewrite core is being split into a plain `generate` and a separate `generateTraced`, so the request should no longer carry a report flag. The batch job then needs its own way to say which path to take. I am adding `traced` to `BatchJob` next to `base`, plus a small `rewriteFor(job, request, random)` that chooses `generateTraced` or `generate`. The batch worker's `rewriteArticle` and the command line's retrying attempt both call it, so neither repeats the choice.

Where the command line used to set `job.base.report`, it now sets `job.traced` when a report path is given. Tests that built requests with `report = true` switch to a traced request type. The fuzz check should pin down that traced and plain runs with the same seed give identical output.